Some source files don't follow the project's formatting rules. A few lines run past the column limit. Some wrapped declarations are broken in places the formatter wouldn't choose. Short one-line function bodies don't match the style used elsewhere. This makes reviews noisy, because any later edit drags in unrelated reflow. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots break the wrapping rules. The first is the trailing-separator loop condition in FolderText, which wraps in the middle of an equality comparison. The second is the one-line return in CopyOntoItself, which runs past the limit. The third is in ConvertOneFile: the warning-text concatenation is laid out oddly, and the dialog.Ask comparison against DialogAnswer::Yes overflows. The fix is to reflow these lines the way the formatter would. That means breaking after the && and || operators, putting the continued operand under the start of the expression, and splitting the != comparison.

The neighbouring files need the same treatment. That covers CopyWithoutConversion's signature, the declarations of ConvertOneFile and PrepareFiles, the backup-confirmation message, and the file-I/O helpers. In those helpers the one-line bodies of InjectFileFault, ClearFileFaults and the OutputFile destructor get expanded, and some over-wrapped conditions get joined. Hand-tuning each spot would just drift again, so running the formatter gives one consistent result. The main risk is the string concatenation. Moving "na pliku " and DisplayPath(name) onto different lines must not change the order or the \r separators, or the text the user sees. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.